When the motor model is written to a 207x drive from the motor data dialog, the motor command file (ASYNEU.KOM) runs first. If that file does not run through, for example because the drive refuses one of its lines, the write carries on anyway. It still sends every computed value and may store them to EEPROM. Those values build on what the command file sets in the drive, so the drive can end up with an inconsistent model.

A failed command file should end the write before any computed value goes out and before anything is stored. The user should get a clear error.

Today `WriteMotorModel` takes the command file as a `std::function<void()>`, calls it right after `PrepareTransfer` succeeds, and moves on regardless of what happened. `RunMotorCommandFile` in the dialog also returns nothing, even though `RunCommandFile` reports how the run went as a `RunFailure`. The failure is lost twice: once in the dialog lambda and once in the write. The cause is simply that nothing carries the result back.

I'll make the callback return `bool`, true when the file ran through. On false, `WriteMotorModel` returns at once with `prepared` still true, a new `commandFileFailed` field set, and `failures` incremented. It returns before the link test, before guard word 0x8E is set and before any pass, so nothing needs clearing. I considered counting the failure in `failures` alone. I rejected that because the dialog would then show the generic count message (13112) as if transfers had failed. A separate field lets the dialog say something specific, message 13289, and close with result 2, since the run itself already reported which line failed. `runCommandFile` stays optional: an empty function still counts as success. The dialog's `RunMotorCommandFile` now returns `RunFailure`, with `Failed` when there is no drive, and the wrapper treats a missing `RunMotorCommandFile` as success. The header comment and the field comment need to describe this ordering.

Existing tests pass lambdas returning void, so each must now return true. The write-level test should pin down that a false return leaves `prepared` true, sets `commandFileFailed`, and gives `failures` equal to 1. It should also check that no F0, L[8e, U1 or BEL goes out and F0 stays 0. A dialog test should run a real ASYNEU.KOM whose line the simulated drive keeps its own word for. It should check that the run's box names the line, the final box is error 300/13289, and the result is 2. No model values or U1 should be sent, and word 0x8E should stay 0.